On the settings sub-pages, a row is meant to show a tint while a finger is on it and go back to white once the finger lifts. After a tap that opens a pop-up (the disinfection time, the value editor) and the pop-up is closed, or after a tap that flips a toggle, the row may keep its tint. That makes the page look as if something is still pressed or selected. Each tapped row should be white again when the finger lifts and any pop-up closes, in both the default look and dealer 9's look. A stored picture of the page should show it that way too.

Page 6 of the parameter screen has a toggle in row 1, the disinfection time in row 2 and a value editor in row 3. The tap opens its pop-up on release, probably as a modal loop run from inside the button's own release handling. If so, the row's pressed state and its redraw may not get cleared and repainted once the pop-up returns, and the tint stays on. Whether the toggle path has the same gap still needs a look, which is why I test it alongside the two pop-ups. The existing tests in this file check texts and stored values, not what the row looks like after the finger lifts, so nothing catches this today.

I test this by reading pixels on the screen rather than a button state flag, because what matters is what the user sees. I take a point 200 pixels in from the row's left edge and 2 pixels below its top, which should be clear of the caption, the value and the mark. The test asserts the point is white before the press, RGB(210,225,240) while pressed, and white again after release. For the two pop-up rows, a scripted input taps DlgPopup::kClose. `script.Done()` checks that the pop-up really opened and closed, so a row that never opened its pop-up cannot pass by accident. The toggle row has no script step.

The test runs for dealers 0 and 9 with the unlock level at 1, so that page 6 is reachable. Between the two looks it resets `param`, `host` and the GUI so that dealer 9's look starts from scratch. After all three taps in each look, it compares the screen with a reference picture named "param/dealer-N-page-6-after-pop-ups", which pins down the whole page with no tint left behind. Those two reference images have to be recorded once the fix is in.